The three translation entry points in DatabaseFile, Translate, TranslateShared and TranslateCrosstab, each carry their own copy of the same setup. Each opens the connection, lazily creates the catalog query schema, and builds the translate options (text collation, and currency amounts when the file's format does not store exact currency). Translate and TranslateShared also lazily create the translation cache. This is a refactor with no change in behaviour. The goal is for a future change to how a file's queries translate to happen in one place, so the three paths cannot quietly drift apart.

Right now each of the three methods repeats the same block. It calls Open() to get a Connection, creates query_schema_ as a CatalogQuerySchema on that connection if it does not exist yet, and fills a sql::QueryTranslateOptions with kTextCollationName and currency_amounts = !info_.exact_currency. Translate and TranslateShared also create translations_ on demand. TranslateCrosstab skips that step because it calls sql::TranslateCrosstab directly and wraps the result in a shared_ptr instead of going through the cache. The copies agree today. Still, a new option or a change to the currency rule would have to be made three times, and a missed copy would make crosstab queries translate differently from ordinary ones without anyone noticing.

I plan to split the repeated setup along its real seams. The options depend only on CatalogInfo, so a free function in an anonymous namespace that takes the info and returns the options fits best; it needs no access to the object. The schema and the cache are lazily created members, so they become two private accessors declared in the header. QuerySchema() opens the file and builds the schema on first use. Translations() builds the cache on first use. I am choosing separate accessors over one combined helper that returns schema, cache and options together, because TranslateCrosstab must not force the cache into existence, and a combined helper would either do that or need a flag.

I have to keep the ordering. The schema should be fetched before the cache, so that Open() still runs first, as it does now. In the one-line calls I bind the schema to a local before calling Translations().Get, because the evaluation order of the object expression relative to the arguments is something I would rather not lean on. For TranslateCrosstab, QuerySchema() is an argument to one call, and TranslateOptionsFor(info_) reads only info_, so the order there does not matter. One thing still needs checking: whether anything else reads query_schema_ or translations_ directly and might assume they are already set.

Since behaviour should not change, the existing tests should carry this. If something should be pinned down, I would check that crosstab and plain translation of the same text on a file without exact currency produce the same currency handling. I would also check that a TranslateCrosstab call made before any Translate call still works.